When a masonry unit falls below the strength table, the masonry dialog shows its design strength as 0.000. The bearings, though, quietly size on an assumed 0.7 N/mm². The dialog should show the strength the bearings actually design with, so that the user sees the same figure that is on the sheet.

Today the bearing code keeps its own private constants: an assumed stress of 0.7 and a lowest usable stress of 0.01. In Redo, for any bearing sized on masonry whose Stress is not at least the lowest value, it records the given stress (0 if not finite), swaps in the assumed value and sets StrengthAssumed. The negated comparison also catches NaN. The dialog knows nothing of this rule, so it prints LocalDesignStrength raw, and a unit below Table 2 shows 0.000. I could copy the 0.7 into the dialog, but then the two could drift apart.

Instead I'm moving the two constants and the test into the masonry header, as kLowestMasonryStress, kAssumedMasonryStress and MasonryStrengthAssumed. The test keeps the same !(x >= lowest) form so NaN is still caught. Both the bearings and the dialog then share one rule. The local constants in the bearing code become aliases, and Redo calls the shared predicate. Its behaviour is unchanged. The dialog test should now expect "0.700" for a 0.5 unit strength, with the warning still showing and the reference unchanged.